Clipped texts drawn through bounded groups on an image surface cost far more than they should. Each drawn list sets up fresh memory for its drawing surface, so its pages are faulted in again every time. Each text also re-reads and reapplies the entire clip around the list, so under a clip of thousands of rectangles every text pays for all of them. Bounded groups should draw exactly the pixels a whole group draws, at a cost that does not grow with repeated lists or with clip complexity. Memory kept between lists should stay bounded.

Today a TextGroup is built empty for each RenderDisplayList call. Each clipped text goes through UseTwin. UseTwin asks cairo for the clip extents, and on the list's first text it mmaps a fresh region the size of the whole group, with MADV_NOHUGEPAGE set, and wraps an image surface around it. Release munmaps that region when the list ends. Begin then copies the full clip rectangle list, creates a new cairo_t, adds every rectangle, clips, and clips again to the text's box. End paints the twin through c alone, clears the box with a CLEAR fill, and destroys the context. DeviceBox also queries the clip extents on every call.

There are two costs, and they compound. Mapping afresh for each list means every page a text touches is faulted in again on every list, and fault cost varies by machine. The clip is copied and handed to cairo whole for every text, so a clip of many rectangles, like a grid of small cells, makes each text pay for all of them even though only a few meet its box.

My plan is to keep the memory on each thread across lists. That works because the memory is all zero between texts: each box is cleared after painting. So a twin of any size up to what is mapped can be laid over it. The memory is mremapped when a larger twin is needed. Grown or moved pages keep their zeros and new pages arrive zeroed. On return, anything past a fixed bound (64 MiB) is shrunk away, so only a very large target refaults the part past the bound. A lent flag makes a second concurrent lender on the same thread get nullptr, and that text falls back to cairo's own group. I considered simply not clipping to the around rectangles inside the twin, but the pixels must match cairo's whole group, which draws under that clip. So I keep the clip but narrow it.

Per list, the constructor reads the clip extents once, on the stated condition that the clip does not change while the list draws. DeviceBox reuses them. The twin, its one cairo_t, and the rectangle list are made at the first bounded text and recorded as Made or None, so a failure is not retried. The rectangles are sorted by top, and the tallest height is remembered. For each text I binary-search from the box top minus the tallest height minus one unit, which covers rounding from a fractional device offset. I stop once a rectangle's top reaches the box bottom, and add only the rectangles that overlap the box. Each text's state lives between cairo_save and cairo_restore on the shared context. If that context errors, I Release, which is fine because nothing was drawn and the memory returns all zero.

In End I also clip the paint to the box in device space, since the twin is clear outside it. Clearing becomes a direct memset of the box rows, with a flush before and mark_dirty after. The box is clamped to the twin before converting to int, because a text far past the clip can have a box beyond what an int holds. DeviceBox's max and min can still leave it outside. When the clip copy fails or holds no usable rectangles, the twin is not used at all.

Tests should pin that bounded and whole groups draw identical pixels under a clip of thousands of rectangles, including bands, gaps, touching cells, and tall strips that cairo cuts into bands. That should hold plain, zoomed, and with a device offset, and a check that enough pixels are inked keeps the comparison meaningful. A benchmark of many texts under a large grid clip, bounded against whole, with a one-time equality check, should show the gain.